The tests for dialects with their own layouts can only fake a service reply as a fixture file or as a SOAP 1.1 body. That is no help for services that answer with an envelope of another SOAP version, or with plain text that is not an envelope at all. A row of these tests needs a way to give the whole reply exactly as the service would send it.

Today TOperacaoPropria carries Nome, Acao, the run, Verificar, Retorno and Trechos. It converts to TOperacaoDialeto, and the shared TestarOperacoes builds the fake reply from one of three sources: Retorno, wrapped through Soap11, or the folder's fixture when Nome is set and Retorno is empty, or else the standard answer. None of these sends a reply untouched. So I'm adding RespostaInteira to TOperacaoDialeto, served as text/xml with Reply::Ok. It takes precedence over Retorno, and it also turns off the fixture and the standard input padrao. The own-layout struct needs the same field and must copy it in its conversion operator, or the field would be dropped without a word. I'm also updating the struct's comment, which lists the fields in order.

The helper overload that takes std::vector<TOperacaoPropria> is called TestarOperacoes, the same name as the shared function it forwards to. I'm renaming it TestarOperacoesProprias so the call is plain to read. The dialect files (Conam, WebFisco, Equiplano, GeisWeb, EGoverneISS) then need a direct TEST that calls it, in place of NFSE_TESTES_OPERACOES. That macro probably relied on the old name, so I should check whether anything else still uses it. A test should pin down that a row with RespostaInteira gets that exact text back, with no fixture read.